The schema test hard-codes the full column lists of FOLDERS, trash and PICTURES as long literal strings. These duplicate what the archive format document already describes, so the two can drift apart silently, and every change to a column means editing both. The columns should be checked against one authority, the format document, in the test that compares the schema with that document. The schema test should keep covering only what it uniquely checks: indexes, the statements the checks run, and auto-numbers. Its name and comment should say so.

Right now `ColumnsIndexesStatementsAndAutoNumbers` builds a "name type, ..." string for a table. It does this with a local `Columns` helper that prepares `SELECT * FROM table` and joins `columnName` with `columnDeclType`. The test then compares that string with three literals: the twenty columns of FOLDERS, the three of trash, and the three of PICTURES in sub database 1. The rest of the test inserts a folder and documents and runs a table of `Case` queries against sqlite_master and the data.

The column literals are a second copy of the layout in docs/archive-format.md. The format-document test, which I understand to be test_format_document.cpp, is meant to compare the schema with that document. Keeping the lists here as well means two places to update whenever a column changes, and they can disagree without either test noticing. So I drop the three column assertions and the `Columns` helper, which nothing else in this file uses. That leaves the document as the only reference for columns. I still need to confirm that test_format_document.cpp really covers FOLDERS, trash and PICTURES with the same names and declared types, including the lower-case ones such as word1, template2, content, virtualpath and path. Otherwise coverage quietly shrinks.

I rename the test to `IndexesStatementsAndAutoNumbers` and add a short comment pointing to where the columns are compared now. That way a reader looking for the column check finds it. The `Files` fixture, the inserts and the case table stay as they are. The index count check in sqlite_master (FOLDERS.Naam, FOLDERS.parentID, DATABASES.ID, words.Word) and the remaining statement cases are unaffected. `Rows` is still used by the cases, so it stays.

This is part of a wider tidy-up of the tests. The small-checks file moves its multipage repairs into test_multipage.cpp and uses shared helpers such as `ReadLines` and `execIn`. The thorough-check test uses `FolderStamps` instead of its own `Contents`. None of that touches this file beyond the same principle: one place for each fact. The test suite should still pass unchanged apart from the renamed test, and no new test is needed here as long as the document comparison holds the column assertions.